Reports with a running total or running count in their detail lines slow down sharply as the data grows. Each row's running value is worked out again from the report's first row, so a long report does work that grows with the square of its row count. Pages are also laid out once and then laid out again from where they start when drawn, which makes this worse. Running totals should cost about one addition per row. They must give exactly the same values as now, including when pages are drawn out of order.

Today `aggregate` sets `from` to 0 for any function whose name starts with "running" and `to` to `s.row + 1`, then evaluates the argument on every row in between. A running sum on a detail line therefore re-adds every earlier row each time. I want to keep one partial result per aggregate node: how far it got, its total and its count. When the next request reaches at least as far, it picks up from there. The evaluation scope gets a `running(const void*)` hook that returns null by default, and the report backs it with a map keyed by node address. `invalidate` and `fetch` must clear that map.

The cache is only sound if carrying on gives the same additions in the same order. So I add `readsOnlyRows`, which refuses any expression that contains an `Op::Special` (page number, total pages and the like) or a nested aggregate call, since those can vary between evaluations of the same row. Parameters stay fixed while a report is laid out, so they are allowed. I keep only total and count, not `best`, because min and max are matched by their plain names in the loop. I check `kept->to <= to` rather than equality. If a page is drawn again from an earlier row, `to` is behind, so the code sums from 0 and overwrites the kept state. `to` is stored through `std::max(to, 0)`.

Tests should check that a running sum and a running count over many rows equal a from-scratch result at every row. They should draw pages backwards and in random order and compare against drawing them in order. They should also confirm that a running sum whose argument uses a special field or an inner aggregate still evaluates correctly. Finally, refetching with new parameters must not reuse stale totals.